The raw voice loaders (8-bit, 16-bit in either byte order, and 8-bit re-read from the platform's buffer) are hard to trust. A failed load wipes the voice already in the slot, so a bad file or a typo destroys the user's work, and the 16-bit and reversed 8-bit loaders report failure even when they succeed. Their byte handling is tied to open files, so fuzzing needs scratch files on disk. A failed load should leave the current voice exactly as it was, success should return 1, and the byte decoding should be testable straight from memory.

Today each raw loader does everything at once. SampleLoadAs8Bit opens the file with ReadFile, sizes a buffer from StreamSize, reads the bytes, widens them with Widen8 and writes Sample, AudioPtr and SampleSet itself. When it cannot read the file or gets no buffer, and temp is 0, it calls ClearVoiceSlot, which nulls the slot and marks it empty. SampleLoadAs16Bit behaves the same on failure. On success it installs the buffer before the data is read, fills it through SampleLoadRaw, swaps the byte pairs afterwards when swap is nonzero, and then returns 0 anyway. SampleLoadAs8BitRev goes through SampleCreate, writes into AudioPtr, and also returns 0 on success.

The core problem is that parsing and installing are mixed together, so any failure has already touched the slot. The fix I want follows from that. I will decode the bytes into a plain result first and touch the slot only once there is a buffer to put in it. So I add SampleParseRaw8 and SampleParseRaw16, which take a span of bytes and return a TVoiceData (channels, frames, samples). A small Mono helper builds the mono result. The loaders then become short: ReadWhole the file, parse, BufferOf, Install. If the read fails, or in the 8-bit loader the parse fails, they return 0 before Install, and the old voice, its name and probably its other per-voice data stay untouched. The shared helpers and MaxFrames now come from the voicebytes namespace, so the local MaxFrames, the climits include and ClearVoiceSlot can go. A different route would be to keep the stream code and save and restore the slot on failure, but that leaves the fuzzer needing files and still couples decoding to I/O.

The edge cases have to stay as they are. The 8-bit parse keeps one frame per byte, caps the count at MaxFrames, and treats fewer than two bytes as no voice. The 16-bit parse uses size/2 frames, so an odd last byte is dropped, and needs at least one frame. Byte order is decided per word: with swap set the first byte is the high one, otherwise the second is. That matches the old read-then-swap result without the in-place uint16_t cast. In SampleLoadAs8BitRev I add a guard for bytes < 1 and fill a Mono result with the same pairwise swap and odd-tail handling. It then installs with an empty name instead of calling SampleCreate with StripDir(file). I need to check how Install names a voice given "" so the displayed name does not regress.

Other behaviour shifts slightly. In the 8-bit loader with temp set, SampleTempLoad is still cleared up front and set only after a successful parse, so a preview of the same file still sounds the voice. In the 16-bit loader, SampleLastLoadedFile is now set only after Install succeeds rather than before the data is read. That seems right, but callers relying on it should get a look. All three now return 1 on success, so any caller treating the old 0 as normal probably needs checking.

The matching WAV/AIFF file gets the same split. Its LoadPcm and its own ClearVoiceSlot go away, and the fuzz harness drops its scratch-file round trip in favour of feeding the parsers directly. For each result it checks that the frame and channel counts match the sample words and that the name fits the 16-character field. It then installs the result and checks the slot.

For tests, the failed-load test should pin that a bad path returns 0 and leaves SampleOk at 1. It should also pin the same Sample pointer, the name "Old", and an unrelated harmonic value. Direct parser tests should cover the boundaries: zero and one byte for Raw8, one byte for Raw16, an odd tail being dropped, both byte orders, and the 0x7F and 0x80 widening values. The corpus should still run clean under the sanitizer.